Screen readers announce the import dialog's Browse button and its status label by fixed words ("Browse", "Status") instead of their own text. This is part of a wider cleanup of accessible names. The button should be read by its visible caption and the status label by its message, so users hear what is actually on screen.

In the import dialog, the browse button and the status label each get a hard-coded accessible name on top of what `Named` gives them. The button's caption is "Browse..." but it announces "Browse". The status label always reads as "Status", whatever it currently says. Its accessible description from `Named` ("What was read, or why the file is refused") already covers what the label is for. The fixed name hides the actual message. Without an explicit name, Qt reads a push button by its text and a label by its text, which is what we want for both.

The same cleanup is happening elsewhere, for example the equation error label and buttons in the options and about forms. So the right fix here is to drop the two `setAccessibleName` calls, not to replace them with other fixed strings. I should probably check whether `Named` itself sets an accessible name. If it does, that would still override the text. A test should query the accessible interface's Name for both widgets and expect "Browse..." for the button and the current text for the status label, including after the text changes.